Every call into the emulated DLL runs with Unicorn's instruction budget switched on. That budget is a hook on every instruction and roughly doubles the cost of each call, even though nearly all calls finish quickly and never come near it. I want ordinary calls to run at full speed. A routine that never returns must still be caught and reported as a runaway, within a bounded time, rather than hanging the host. Results must not change: return values, including routines that return a double, and faults have to come out as they do now.

Today `Machine::Call` lays the arguments on the emulated stack and pushes a return address by hand, `kReturnDouble` or `kReturnVoid`. It then calls `emu_start` at the routine's own address with `stop` set to `kReturnVoid` and `kInstructionBudget` as the count. Because the count is always passed, Unicorn counts every instruction of every call, and that is where the overhead comes from. There is a second cost too. Each call begins at a different address with a hand-made return, so the translated code near the entry does not carry over cleanly from one call to the next.

My plan is to run calls without a count and keep the budget only as a fallback. A small `Watchdog` class with its own thread wakes every grace period, which I set at 200 ms. It keeps a call counter that `Begin` and `End` each bump, so an odd value means a call is in progress. If the watchdog sees the same odd value on two wakeups in a row, that call has run for at least one grace period, and the watchdog calls `emu_stop`. `Call` then checks four things: the start returned OK, no fault was recorded, EIP is not at `stop`, and `Fired()` is set. If all hold, it flushes the translation cache through `uc_ctl` with `UC_CTL_TB_FLUSH`, because the counting hook has to be compiled into fresh blocks. Then it resumes from the current EIP with `kInstructionBudget`. A call is bounded by up to twice the grace period plus its budget, and runaway reporting still goes through the existing path. I could have polled a wall clock from a hook instead, but any per-block or per-instruction hook costs something on every call, and avoiding that is the whole point.

For the entry, I write two fixed thunks at `kEnterVoid` and `kEnterDouble`. Each does `call dword [kCallTarget]` and then jumps to `kReturnVoid` or `kReturnDouble`, so the double path still stores st(0). `Call` writes the routine's address into `kCallTarget` and starts at the matching thunk. The `call` instruction pushes the return address itself, so I drop the manual `sp -= 4` and the write of `back`. The arguments then sit just above the return address, as they did before. Because the entry addresses never change, Unicorn can reuse what it has translated of them from call to call.

Now the edge cases. If the watchdog fires just as the routine reaches `stop`, EIP equals `stop` and I do no second start. If the routine faults, `fault` is set and I leave the outcome alone. There is a race in the watchdog: it can read an odd count, and then that call ends and another begins before it calls `emu_stop`. `Begin` clears `fired_`, but that store can land before the watchdog sets it again. In that case the later call is stopped early and finishes counted. It is slower, but its result is still correct. An `emu_stop` that arrives when nothing is running also needs to be harmless in the Unicorn version this project uses, and I still need to check that.

A few other things have to change with this. `uc_ctl` is loaded dynamically, so `UnicornApi` needs a `ctl` entry and a `find` for `uc_ctl`. The watchdog is created in `Start` right after the engine opens. In `~Machine` it has to be destroyed before `Uc().close`, so the thread never touches a closed engine. The new headers are needed for the thread, the atomics, the mutex and the condition variable.

Tests should check several things. A routine that loops forever is still reported as a runaway, in bounded time. Ordinary calls return the same values as before, including a double result and stack-passed arguments. A fault inside a routine is still reported as a fault. Many calls in a row still give correct results, which shows the counter and the fired state reset properly between calls.